The atomic file writer always creates new files with permission bits 0666 less the umask. A caller who needs a new file to start out restricted, say owner-only, cannot ask for that. They have to fix the mode after the save, which leaves a window where the file has the wrong permissions. Callers should be able to choose the mode of a newly created file. A replaced file should still keep its own bits.

The AtomicFileWriter constructor resolves the link target and stats it to learn whether a file is being replaced. It then calls CreateTemporaryBeside with a hard-coded 0666, and open applies the umask to that mode. When replacing, it fchmods the temporary file to the old file's bits and ignores any failure. So the only mode that is fixed in code is the one for new files, and that is the one callers can't influence. I'll add a field to AtomicWriteOptions with a default of 0666, so existing callers behave exactly as before. The constructor will pass that field, cast to mode_t, where the literal is now. I'll also update the comments in the constructor and the class documentation.

I'm choosing to set the mode at creation, not to fchmod afterwards, because the umask still applies when the mode is given to open, and the file never exists with wider bits than requested. A replaced file still gets fchmod with its old mode, so the new option has no effect on replacements. A test should pin down three things. A new file created with 0600 under a permissive umask ends up as 0600. A replaced file keeps its bits whatever the option says. The default still yields 0666 less the umask.